Movies that carry alpha lose their transparency. A translucent VP9 or VP8 WebM plays as an opaque picture, so overlays meant to be see-through are not. Translucent movies should keep their alpha in the decoded pixels, and every alpha-capable codec should have a test.

Today the texture's restore picks a decoder with avcodec_find_decoder on the codec id. For VP8 and VP9 that gives FFmpeg's built-in decoders. WebM stores the alpha as a separate side stream (alpha_mode 1), and those decoders drop it. The libvpx decoders keep it. So I want a small decoderFor that checks the stream's alpha_mode metadata. When the codec is VP8 or VP9, it asks for "libvpx" or "libvpx-vp9" by name. If that decoder is missing from this FFmpeg build, it warns on stderr and falls back to the default decoder, so the movie still plays. ProRes 4444 and QuickTime Animation already carry alpha in the main picture and keep the default path.

The test fixture that builds the test movies also has to make one-second 64×48 clips of a single colour at half alpha, one per codec: lossless VP9, VP8 at a low crf, ProRes 4444 and qtrle. A parameterised test should decode a middle frame and check every pixel's RGBA against the colour and alpha. Each codec gets a tolerance, looser for lossy VP8.